Every editing unit (static firings, grains panel, motor performance, grain editor, nozzle sizing) currently has to be handed the undo history just so it can log a labelled undo step. That couples each unit to the history and clutters construction. Units should be able to report a design edit without knowing the history exists, and undo labels must still be recorded as before.

Right now StaticFirings takes a DesignHistory& in its constructor and keeps a history_ member. Its only use is in mnuStaticFiring_Click, which ends with history_.Record of "Fitted Law" or "Static Firings", depending on chosen->law. The other units follow the same pattern, and frmMain::CreateUnits has to thread *history_ into each of them. Document is already shared by every unit, so I'll have the units tell Document that the design changed. Document then emits EditMade with the label, and frmMain connects that signal to history_->Record. This way StaticFirings keeps only document_, window_, editor_ and recalculate_, and it no longer includes design_history.h.

The ordering has to stay the same: SetChanged, then recalculation, then the step is recorded last, so the snapshot captures the recalculated design. The connection in CreateUnits comes after history_->Attach, and it probably runs synchronously because both objects live on the GUI thread. That still needs a check. Tests should confirm that a static firing pick emits exactly one EditMade carrying the right label, that a fitted law gives "Fitted Law", and that the undo menu text still matches.